The superpowers section's preview portrait gives the companion a name in its accessibility text, for example "Mango, battery title, using your selected character". Today that name is read once, when the portrait is built. If the user then picks a different character in the character library, screen readers keep announcing the old name until something else happens to rebuild the portrait, such as changing the selection. The portrait should always name the character the library currently has chosen, and it should update as soon as the choice changes. When no library is available, the name should stay the built-in "Kelvo".

Right now SuperpowersSection takes a std::function<QString()> for the character name. rebuildPortrait calls it when it creates a SuperpowerPortrait and falls back to "Kelvo" if the callback is empty. Nothing calls it again, because a plain callback gives the section nothing to be notified by. The existing portrait keeps whatever name it was built with. That is why the accessible name goes stale after the user chooses another character.

I will have the section take a CharacterLibrary pointer instead of the callback. The library is the thing that owns the choice and already emits changed, so the section can ask it for the name and also find out when the name moves on. I could keep the callback and add a separate signal argument, but that splits one concept across two parameters. I will store the pointer as a QPointer, so that if the library is destroyed before the section, the null check in characterName() probably returns "Kelvo" instead of dereferencing a dangling pointer. The pointer still defaults to nullptr, so callers that pass nothing get "Kelvo" as before. On changed, I will update the current portrait in place through a new SuperpowerPortrait::setCharacterName, rather than rebuilding it. A rebuild would reset the animation and the timeline for something that only affects accessibility text. setCharacterName recomputes the name with Rules::portraitAccessibleName and only sets it when the text actually differs. The handler also has to cope with m_portrait being null when the catalogue is empty.

The declaration and its comment need updating to match, and so does the test fixture. The fixture's make() currently passes a lambda returning "Mango", so it needs a library parameter. With no library, the existing expectation becomes "Kelvo". A new test should start a real CharacterService, choose a character, and check that the portrait's accessible name uses that character's name. It should then change the choice and check that the name follows without the portrait being rebuilt.